Two spots in the report frame code, the tableSettings helper and the ReportFrame constructor's initializer list, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Their layout should match the formatter's output.

The tableSettings helper returns its brace-initialised TableSettings with five fields on one line and screenScale wrapped alone onto a second line. The ReportFrame constructor puts repeatTitle_ and repeatColumnTitles_ together on one line that runs past the width the formatter allows. Neither layout matches what the formatter emits. Some of the other files in this batch get the same kind of treatment, such as aligned trailing comments and rewrapped calls, though others also change behaviour, so for this file this is a formatting pass rather than a behavioural fix.

I let the formatter decide and keep its result as is. For tableSettings that means three values per line, aligned into columns. For the constructor it means repeatColumnTitles_ moves onto its own line. I don't hand-tune anything. Field order, values and initialisers stay identical, so the generated code is unchanged. Tests only need to keep passing. A useful check is that running the formatter again leaves the file untouched.